A command that changes one setting works by loading the settings file, changing that one field and saving it again. Whatever the command did not touch should come back out exactly as the file had it. That includes values the window itself would never write, such as a pill position it does not know, an fn-key shortcut, a null shortcut mode, and word lists in their own order with repeats. No test checks this today. A regression here would quietly rewrite or drop a user's settings whenever any unrelated option is toggled.

The existing SaveSettings.RoundTrips test saves the result of load_settings and checks that a second save gives the same bytes. That only covers an unchanged round trip. It does not cover the real path: load, change a different field, save. A normalising step on save could still lose or rewrite values the command never touched and pass RoundTrips, so I want a test aimed at that path.

I am making it table-driven, with one case per value that is easy to lose. Each case has its own file text, a std::function that makes one unrelated change (setting muted or submits, or setting pill to "top"), and a text fragment that must appear in the file written afterwards. The cases are a "pill" of "left" that the window never writes, an fn shortcut with kind, key_code 63 and modifiers 8, a shortcut_mode of null, and "words" and "heard" lists with repeated entries. For the lists, the words fragment pins both the order b, a, b and the repeat, so sorting or deduplication would fail it.

Each fragment includes its newlines and indentation. That checks the field as written in the saved layout, not just that a substring turns up somewhere. Before changing anything I assert that the loaded Settings differs from Settings::defaults(). Without that, a load that silently fell back to defaults would make the case meaningless. After saving, I also reload and compare against the changed struct, so the fragment check and the full structure check back each other up. SCOPED_TRACE names the failing case, and each case gets a fresh TempDir. The test needs the functional and vector headers.